The SSE2 and AVX2 integer forms of the dark-scaled bias correction are slower than they need to be at scales whose products must be rounded up. Each lane is checked against a rounding key even when the scale's limit covers every possible key, and the key itself costs more work per lane than it should. The corrected frames must stay bit-for-bit the same as the plain path at every scale. The benchmark should time and label scales that round up, such as 0.7 and 1.4. The tests should exercise each kind of rounding up, with and without a whole part, positive and negative.

Today `integerSse2` and `integerAvx2` pack three booleans into a form number and switch over eight instantiations of the kernel: whole part, rounds up and negative. Rounding up is on whenever `s.bumpKeyLimit >= 0`. In that case every product just under a whole number builds `up = v + 1`, widens it to 32 bits, and computes its rounding key. The key is the float mantissa bits of `up`, with a zero mantissa (a power of two) replaced by 0x800000. The lane is bumped where `bumpKeyLimit + 1` is greater than that key. Building the key takes an and, a compare against zero, another and and an or, all before the real compare, and it is done twice per vector for the low and high halves.

The first waste is the case where the limit is at or above 0x800000. The largest key any count can have is 2^23, so every just-under product gets bumped. The widening, the key and the pack buy nothing there, and the kernel could simply add one wherever `cross` is all ones. I want rounding up to be a three-way choice rather than a boolean: none when the limit is negative, all when it reaches 2^23, and by key otherwise. Each choice gets its own instantiation. I'll write the dispatch as a switch over the three choices inside a helper templated on `whole`, which reads better than stretching the form number to twelve cases.

The second waste is the key itself. In the by-key case the limit is below 2^23, so a power of two can never qualify. The special case then only has to make a zero mantissa compare as large. If I subtract one from the float's bit pattern before masking to 23 bits, a power of two borrows from the exponent and leaves all mantissa bits set, 0x7FFFFF. That is never below a limit of at most 0x7FFFFF. Any other count gives mantissa minus one, and mantissa minus one below the limit is the same test as mantissa at most the limit. So a sub and an and replace the compare, two ands and the or, and I compare against the limit directly instead of `bumpKeyLimit + 1`. Dropping the `+ 1` also removes any question of that sum overflowing if the limit were ever near the int32 maximum.

This trick needs n >= 1. `up` can only be zero when v is 0xFFFF and the add wraps. Then the bits are zero and the masked value is 0x7FFFFF, so the lane is not bumped, and a saturating add would have left 0xFFFF anyway. Comments should state that the helper assumes n >= 1 and a limit below 2^23. The AVX2 version mirrors the SSE2 one exactly.

The `all` threshold of 0x800000 has to agree with how the scale planner sets `bumpKeyLimit`. The test's classification uses the same value, so the fast path and the coverage check share one boundary. I still need a look at the planner to confirm which scales land in each band.

For tests, the table of dark scales needs scales that reach the by-key case and the all case, positive and negative, with and without a whole part. Adding 1.6, 4/3 and their negatives probably fills the gaps. The coverage test should widen its kinds array to three rounding-up states and fail with a message naming "no", "all" or "some". The existing comparison of the paths against the plain one across that table then pins down bit-exact results in every instantiation. The benchmark gains 0.7 and 1.4 and labels each run with its form, whole part and whether it rounds up, so the gain shows where it applies.